The vector field mode writes two files named from --outfile, but it never checks whether either name is a file the run itself uses. A field file could replace one of the input maps, a map's store log, or the program log, and the data or log lines would be lost. The naming also takes the extension from the whole path, so a '.' in a folder name ends up in the file name. Such runs should be refused up front with a logged message, and the extension should come from the file name alone.

Today RunVectorField opens both maps with SpectraVFS and compares their counts. Only after the field is calculated does it build the two names: the file name of options.outfile without extension, plus "_vectorfield" or "_distancefield", plus GetFileExtension of the whole outfile path. For "res.d/vf" the extension comes from the folder part. It is probably ".d/vf" or similar, and that gives a nonsense name. Nothing stops a field file from being m1, m2, one of their store logs, or the program log.

I'll put the name building into a small helper, FieldFileName, that takes the extension from GetFileName(outfile). I'll compute both names at the start of RunVectorField. Before either map is opened, I'll pass them to CheckOutputsAreNotRunFiles, which the comparison mode also uses, with no input spectra and the two maps as dump files. If it refuses, the function returns kExitFailure. Checking early means no map is read and no file is written. Checking after the calculation would waste work and could leave the maps open while writing. Comparing paths as strings would miss hard links, symlinks and "./" forms. The shared checker handles those by device and inode, and falls back to path comparison when a file does not exist, which covers a store log not yet created.

The header comment needs to describe the refusal and the new naming. Tests should pin down the following. A field file named after m1 or m2, after their ".log" store logs, or after the program log is refused before any read. A dotted folder in --outfile does not change the field file names. An ordinary outfile still produces both files.